Ini section and key names, and their defaults, are spelled as loose string literals in every module that reads or writes settings. This covers the JV-Link service block, the printer choices, the odds window and the credential sets. Spellings and defaults can drift between readers and writers. I want each setting declared once, with its section, name and fallback, so that every caller shares one definition.

Today LoadServiceSettings reads the file twice. It calls Ini_Read with kServiceSection and "FeedDir", and if that comes back empty it uses programDir / "feed". It then loads an IniDocument to read "ServiceKey". An absent key falls back to kDefaultServiceKey, but a key written with an empty value is kept as the empty "no key". Both constants are exported from the header. Credentials, printer and odds settings each keep their own literal tables in the same style. I am moving this module onto the shared settings catalogue in config/ini_keys.h. The file is loaded once as a SettingsFile, and ini::kFeedDir and ini::kServiceKey carry the names and the fallbacks. The exported constants go away, and the test that used kServiceSection now writes the literal "JV-Link Service".

The subtle part is the service key. file.Text has to return the declared fallback only when the key is absent, and keep an explicit empty value as empty. Otherwise the comment's rule breaks, so I need to confirm Text behaves that way. The feed directory keeps its current behaviour: an empty value uses ini::kFeedDir.fallback, and any relative result is resolved against programDir. Tests should pin four cases: a missing ServiceKey gives the default, an empty ServiceKey stays empty, a missing FeedDir resolves under programDir, and a relative FeedDir is made absolute against programDir.